Some encrypted PDFs that use 128-bit keys omit or misspell the /Length entry in the encryption dictionary. We read them as 40-bit, so even the correct password is rejected, while other readers open the same files. Such files should open with the right password.

Right now SetUpDecryption configures encryptionSettings_ and returns whatever decrypt_->AcceptPassword reports, with no second attempt. When the dictionary has V of 2 or 3 and no usable length (lengthBits is zero), the default rule gives a 5-byte key. A file that really uses 16 bytes then fails every password check. I can't simply change the default to 16, because genuine 40-bit files without /Length would break. So I keep the first attempt as it is. Only if it fails, and only for V 2–3 with no lengthBits and a current KeyLength of 5, do I retry at 16 bytes.

The level has to be re-synced from decrypt_->Level() after each key-length change, or the settings would report the wrong strength. If the retry also fails, I restore 5 bytes and the matching level, so a rejected password leaves the state as it was. An explicit /Length and other V values are untouched. KeyLength and SetKeyLength on the decrypt object probably need adding or checking. Tests should cover four cases: a 128-bit file with /Length missing opens with the right password; a 40-bit file with /Length missing still opens; a wrong password is rejected and leaves a 5-byte key; an explicit /Length of 40 is not retried.